Tests cannot tell whether a game change asks the board or the side panel to repaint. A move that forgets to refresh the board, or a panel that is repainted too early, goes unnoticed. Tests need a way to observe which canvas asked for a repaint and how many times.

Today Canvas::Refresh just calls update() and ignores its bool argument. Nothing records that a repaint was asked for. Qt folds pending update() calls together, and a test can't easily watch paint events. So the test has no way to check that a hero move, a refused move or a robot squash asks for the board repaint it needs, or that the panel is left alone. Painting into an image through paintInto only shows what the state looks like. It does not show that a repaint was requested. I'll keep a private qint64 counter, bump it in Refresh before update(), and expose it as a const refreshCount().

Counting in Refresh rather than in paintEvent keeps the check deterministic. It tracks the game's requests rather than Qt's coalescing. Tests compare deltas, not absolute values, so any repaints made during setup do not matter. The Hero tests compare Canvas1 and Canvas2 before and after each action. Among other checks, shiftmonster should repaint the panel exactly once on a squash and never otherwise. The Flow tests check that a catch or a bonus life does not repaint the panel yet.